Changing rtstatd's settings today means restarting it, which drops HTTP clients and replays start-up. Operators want to edit the configuration file or replace the token file, send SIGHUP, and have the running server pick up the log level, the audit period and the token at once. The log should record each step. Settings that only a restart can apply, such as the name, should be named in a warning. A token file that others may read must not replace the token in use, and it must not stop the server. SIGTERM afterwards should still end rtstatd cleanly with status 0.

The live HTTP tests for rtstatd already cover several cases. Start-up binds an address and reports readiness, token-authenticated feed posts are played, and a token file that others may read, or an address that cannot be bound, stops the start with status 2. SIGTERM with slow and idle requests in progress still ends the process with status 0 quickly. Nothing covers SIGHUP, and the daemon probably has no reload path. Today the only way to apply a new token or a new log level is to stop and start the process.

For a reload to see the same settings a fresh start would see, the daemon needs more than the configuration file path. Options given on the command line should still take precedence over the file. So I pass the original arguments to the daemon with a new `setCommandLine` call from main, right after constructing it. On SIGHUP it can then parse the command line and the file again in the same order. The alternative, re-reading only the file named by `--config`, would let file values silently override command-line flags on reload, and that differs from start-up.

Not every setting can change in place. The log level, the audit period and the token can be swapped while serving. The name, the naming service and the HTTP address belong to objects built at start-up. For those, the right answer is a warning that says which setting changed and that only a restart applies it, rather than a partial rebind. The token file also needs a different failure mode than at start. At start, a file that others may read ends the process with status 2. On reload, the daemon should log that the token in use stays and keep serving with it. The token file path may be unchanged while its contents differ, so the summary reports that the file was read again even when the path is the same.

The log should read as a sequence. First comes a line saying SIGHUP was received and the settings are being reloaded. Then a single summary line gives each reloadable value with its old one: "log level debug (was info)" and "audits every 5 s (was every 600 s)". To check start-up in the same test, I also assert the starting line that names the naming URI, the name RtStat, channel none, the HTTP address and store none. Separately, the feed file player now counts applied and refused lines. That is probably what lets the "feed finished: 0 lines" message report them. The test waits on that message so it knows start-up is complete before it sends any signal.

The new test writes a configuration with `no-channel`, an ephemeral HTTP port, the token file and `feed = /dev/null`. It starts the daemon with `--config` and checks that a post with the first token gets 200. It then rewrites the token to a second value, sets debug level, a 5 s audit period and a new name, and sends SIGHUP. It waits for "reloaded: " and asserts the received line, the summary text and the name warning.

After that reload, the old token must get 401 and the new one 200. A second SIGHUP with a 0644 token file must log that the token in use stays, keep the third token rejected and the second accepted, and leave the server running with /healthz answering "ok". Finally, stop must return 0, and the log must show the SIGTERM line and "stopped, exit status 0". The file's header comment grows to describe this case as well.